When a script's "CutEvent" handler frees an instance, camera or scene through a native of another module (the cockpit's or the universe's), the engine's plain frees release the record immediately, in the middle of the step that is still walking it. Such frees should behave like the engine's own script frees. The record should vanish from lookups at once and be released only after the walk finishes.

Today FreeInstance and B3D_SceneFree tear a record down on the spot. A camera instance goes through B3D_CameraFree, and a scene frees each member and then its cameras. The script-side frees (ScriptFreeInstance, ScriptFreeScene, ScriptFreeCamera) already defer the real release. That only helps when the handler calls the engine's own native. Other modules call the plain frees, so during the cut step a handler can free the raiser, its parent, a linked camera or a scene the walk still holds. I could patch each foreign native to call the script frees instead. But that means every module has to know about the walk. It is simpler to have the plain frees check ScriptFreeWalkRunning() and, while a walk is running, hand the record to the matching script free and return.

B3D_CameraFree needs the same guard, since another module's native can free a camera through it directly. The cockpit-style scene free first removes each member from the scene, frees it, and only then frees the scene. Each of those calls now defers, and they must still add up to a clean release when the walk ends. The existing handler tests should run twice, once through the engine's natives and once through plain frees. They should check that lookups fail at once and that the records are gone for good after the step.